The startup test for closing the window while a scan is held up launches a helper executable built solely for that one scenario. Helper programs should be consolidated so the test drives a shared probe binary that selects the held-up scan behaviour through a command-line mode, keeping the test's check unchanged.

The test ClosingTheWindowDuringAHeldUpScanEndsTheProcess builds a fixture with one bundle under Applications, then starts kudora_quit_probe from the application directory, passing the Applications and home paths. It waits up to 30 seconds for the process to finish and expects a normal exit with code 0. The helper exists only to simulate a scan that never completes, so every such scenario probably needs its own executable and build target.

I want one kudora_probe binary whose behaviour is chosen by a leading switch, here --hang, followed by the same two paths. The test's assertions stay identical; only the program name and argument list change. The probe's argument parsing has to consume --hang before the paths, and the build needs the old target replaced, which still needs a look. The test should still pin down that closing the window ends the process even while the scan hangs.